The check tool keeps its own private copy of the logic that finds where the page list starts and ends in a settings document. That copy can drift from the reader's page list extraction. Both should find the page section through one shared library definition, so they always agree.

Today ExtractPageList looks for the first PAGES marker starting at line 1, so line 0 is never examined. It then collects lines up to the first END marker. If no marker is found, it starts at 0. The checker in the pack tool keeps its own PageSection struct and FindPageSection with the same rules, because it needs the line indices as well as the text. Two copies of one rule will drift. I am moving FindPageSection and PageSection into this library next to ExtractPageList, declaring them in the header, and deleting the checker's copy. ExtractPageList then becomes a slice of lines from begin to end.

I keep the rules exactly as they are now: the scan starts at 1, begin is 0 without a marker, and end stops at the first END at or after begin, or at the document's size. Tests should pin down a few cases. A PAGES marker on line 0 alone is ignored. A document with no marker gives the whole list, or up to END. An END before PAGES does not cut the section short. A missing END runs to the last line. The extracted list must equal the section's range.